The complex linear-algebra wrappers can only invert a matrix explicitly. The upcoming Newton refinement of contact surface functions, with its Stein equation, needs more than that. It needs to apply an inverse to a set of right-hand sides without forming it. It needs the complex Schur form of a square matrix. It also needs a check on whether a Hermitian matrix, given by its lower triangle, is positive definite. Each operation should report failure the way the existing inversion does.

Today `inv` factors with zgetrf and then forms the full inverse. When I only need a^-1 b, explicit inversion is more work and worse conditioned. So `solve` will reuse the same `InverseWorkspace` pivots and call zgetrf then zgetrs. A singular a comes back as part 1 with LAPACK's info, matching `inv`, so callers can stop the same way. The test should pin down that a singular 2x2 gives info 2. It should also solve a block inside a larger leading dimension and multiply back to b within 1e-12.

`schur` wraps zgees with vectors and no sorting. It keeps its value, work and rwork storage in a new `SchurWorkspace`, because the refinement repeats the decomposition, and returns false on a nonzero info. `positive_definite` is just zpotrf on the lower triangle, and it overwrites a. All three guard the shapes with `detail::index_error` and treat empty sizes as trivially fine. For `positive_definite`, the empty case returns true, which is fine by convention. The LAPACK declarations for zgetrs, zgees and zpotrf, plus lapack-wrapper signatures (the zgees one takes work and rwork by reference), need adding. The kernel workspace gets forwarding members. Tests should show that the upper triangle is never read (NaN there), that t is upper triangular, that z is unitary, and that z t z^H rebuilds a.